The pathway's node and edge id tables and its layout force settings (spring, edge length, repulsion, degree weight, cell size) are public fields that anyone can write. The layout thread reads them under the layout mutex. Nothing stops GUI code or tests from writing them without the lock while a layouter runs, and the header comment has to list at length who locks and who doesn't. Writes to the tables and the forces should be possible only through operations that take the mutex, so the layout thread can never read them half-changed. The visuals page tests need to follow that.

Today PathwayLayoutEntity exposes nodeTable and edgeTable as public Table members. The five layout doubles are plain public fields, and the layout pass reads them inside its snapshot under layoutMutex. The header comment admits that registerEdge, the lookups and direct table writes take no lock. It relies on the rule that "whoever writes nodeTable or edgeTable while a layouter runs holds the mutex for it". That is a convention, not an enforced guarantee. This visuals page test file assigns p.repulsiveForce, p.springForce and p.degreeWeight directly and iterates p.nodeTable, which is exactly the kind of unguarded access the convention depends on callers avoiding.

The fix is to make the tables and the forces private. The tables get const accessors, nodeTable() and edgeTable(), plus registerNode, which takes the mutex. The forces are grouped into a LayoutForces struct with layoutForces() and setLayoutForces(), and the setter takes the lock. I could add one locked setter per force instead. But the layout thread copies the forces on every pass, and copying one struct under the lock is simpler and keeps the five values consistent with each other. Keeping the read side free of locking is fine because only the GUI thread writes, so its own reads cannot race with a write.

In this test file the first test sets three forces. Doing that through a single read-modify-write of the struct keeps the intent clear and makes one locked write instead of three. The assertions then read p.layoutForces().repulsiveForce and its siblings. The positioning test iterates p.nodeTable() rather than the field. I keep the same expected values: 2.5 and 0.7 after building the page, 100.0, 1.0 and 5.0 after the spin boxes change, and 5.0 after stopping the layout. The point is that behaviour does not move, only access. The layout pass tests need a small setForce helper taking a member pointer into LayoutForces, and hub() uses registerNode.

On the page side, VisualsPage reads the forces once into a local copy in its constructor. When there is no pathway it falls back to default LayoutForces, and the spin boxes still take 1, 1 and 0 as they do now. setForce changes its member pointer type from PathwayLayoutEntity to LayoutForces. The pathway must still be null-checked before writing, and the test that runs without a pathway should keep checking that the controls do nothing. Any other code in the project that writes nodeTable, edgeTable or the force fields directly will stop compiling, so each such place still needs a look to move it onto the locked operations.

The tests should pin down three things. Building the page leaves the forces untouched. Each box writes its mapped force through the new setter. Stopping a running layout leaves the force the box set, with no stray QThreads. Iterating nodeTable() against stored positions should keep matching where the layout stopped.